When a database operation fails in the journal line dialog, the user currently gets an ad-hoc message box that just pastes the raw driver text under a one-line summary. The same kind of failure looks different elsewhere in the application. Database failures here (opening the account picker, checking the account number, saving the line) should be reported in the same consistent way used across the rest of the program.

Right now each catch of DbError in JournalLineDialog builds its own string, a summary such as "Menyimpan transaksi gagal" plus a newline and e.message(), and hands it to ui::critical with the caption. That happens in cmdAkun_Click when the NomorAkun picker cannot be created, and twice in cmdOK_Click, around CekNomorAkunDobel and around JournalLines::insert. The rest of the program is moving to a shared helper, ui::databaseFailure, which takes the parent, a summary, the DbError itself and the title. Passing the error object instead of a preformatted message lets one place decide how the detail is presented. Re-wording each string by hand would keep the drift I want to remove.

So I drop the ":\n%1" or ":\n%2" suffix from each summary, pass e, and keep the existing titles: caption for the picker and m_spec.caption for the OK path. Control flow stays exactly as it is. Each handler still returns right after reporting, so a failed insert leaves what the user typed in the dialog. A test should force a DbError in each path and check that the helper gets the plain summary and the right title, with no duplicated driver text.